When the Options dialog saves the drive settings and the write to disk fails, the user is not told. Today the dialog only writes the settings and syncs the store. Saving from the dialog should behave like an explicit "Sauver": every failure is reported, the program keeps running, and the changes stay pending.

TConfig already has the logic I need, but it is private. The public Enregistrer() calls the private Enregistrer(bool toujoursDire) with false, so only the first failure in a run of failures triggers a box. Only SauveToutEnregistre passes true. The Options dialog in TPulsodexForm::ConfigurationMenuClick therefore calls m_services.Reg.Synchroniser() directly. It gets a boolean back, but the user never sees a message, and m_echecDit is not reset when the sync succeeds. The fix is to expose the "always report" mode. A public bool flag on the existing overload would work, but it reads badly at the call site. So I'll replace the public and private pair with one Enregistrer that takes an enum, AvisEchec, with values UneFois and Toujours, and defaults to UneFois. Existing background callers stay unchanged.

The bool overload goes away, and its definition is folded into the enum one. SauveToutEnregistre switches to Toujours, and the dialog callback calls m_config->Enregistrer(AvisEchec::Toujours). The callback still returns true only if everything reached the disk. A test should check three things: repeated failures with Toujours each show a box, repeated failures with UneFois show only the first, and a success resets m_echecDit.